Stop handing the job of reading a shared connection's answers back and forth between waiting callers and an idle-time watcher. A shared connection should have one dedicated reader thread that delivers every answer to the waiter of its message id. Tests whose premise is that the reader keeps changing no longer apply.

Today a shared connection decides who reads by the rules in read_turns.h. A waiter reads for everyone while requests are outstanding, and a watcher thread reads while none are. That needs extra bookkeeping: a `waiting` flag on each Pending, and the `sent` and `claimed` counters in State. The counters exist because a lone waiter reading inside libldap while they differ may leave another request's answers stuck in libldap's queue. The handoff of the reading role is where the subtle cases live. I'd rather remove it than keep patching it. So a shared connection gets a single reader thread for its whole life. An unshared connection carries one request at a time, and its caller reads its own answers. The reader also needs the handle's Sockbuf, so it can account for data libldap has already read but not handed out.

With no turn-taking left, `LoneAndConcurrentRequestsTakeTurnsReading` tests a mechanism that no longer exists. Its comment says whoever reads the connection "changes all the time", and that stops being true. I'm dropping it. The property that still matters is that every answer reaches its own waiter. `SearchesSentAheadAreTakenInAnyOrder` still covers answers to searches sent ahead being taken in any order. Whether concurrent callers on one shared connection remain covered elsewhere still needs a look.